When a new output ("odvod") document is entered, its number is taken as the current month's last number plus one. If another user saves a document with the same number first, the save fails on the key and the user has to sort it out by hand. The number proposed in the form should be redone on its own at save time if it has already been taken, so that concurrent entry keeps working.

Today ValidateDate handles a record being inserted, or one whose C_DOKLADU is zero. It computes the month bounds from the entered date and reads the last number through VyrobaSql::OdvLastDocument. It then writes last + 1 straight into the field. AfterPost calls a plain ds->ApplyUpdates() before LoadOrderCalculation. Nothing remembers that the number was only a proposal. So when two users pick the same month, the second apply hits the key violation and fails. I want to route this through the existing TProposedNumber helper, held as a member called DocumentNumber, the way it is probably already done for orders with PK_ZAKAZKY. Propose takes a generator lambda. The lambda must re-read DATUM from the data set rather than capture the date, because the helper may call it again later to regenerate after a conflict, and the date might have changed by then. Posted replaces the plain ApplyUpdates and probably applies the updates, retrying with a fresh number when the constraint is the cause.

The helper's constructor comment now allows several constraint names separated by '|'. That is probably needed because this document's number may sit in more than one key. I still need to check which constraint names to pass when constructing DocumentNumber in the header. A manually typed number should not be overwritten. Whether the helper tells a typed number apart from its own proposal needs a look. A test should post two documents in the same month from separate sessions and check that the second one gets the next free number. It should also check that a changed date leads to a number from the right month.